The update wizard can't get through an authenticating proxy. The proxy password is no longer stored in the settings file and is kept only in the system credential store. The wizard never asks the store for it, so a download through a proxy that requires a login starts with an empty password. The wizard should look the password up in the credential store before it begins fetching, so that updates work for users behind such proxies.

Right now `TFrmUpdate::RunDownload` passes `m_info` directly to `m_session->Start`. Once the plain password moves out of System.ini and into the store, `UserPassword` can be empty even when `UseProxy` and `UserLogin` are both set. Nothing fills it in on the way to the session. The proxy store already exists and keys entries by `TProxyPasswordStore::Account` (address, port, user name), so the wizard only has to read from it. I'll keep the direct start for the cases that need no lookup: no proxy, no login, or a password that is already present.

The read is asynchronous and calls back later. By that time the dialog may be gone, the session may have been taken, or the run may have stopped. So the callback holds a `QPointer` to the wizard and checks `m_session` and `m_running` before it writes the password into `m_info` and starts. If a store lookup found nothing, the session would start with an empty password, which is no worse than what happens today.

The test fixture currently builds its store on `SystemCredentialStore()`, which would reach the real keychain. I'll move the in-memory fake out of the proxy-password tests into a shared `testsupport::FakeSecrets` and give the fixture a map-backed instance. The new test seeds the account for 127.0.0.1:3128 with user "engineer" and runs the download. It then pins three things: exactly one start, that start carries the stored password, and the wizard reaches `StepFinish`. Main also needs to own one store instance that outlives the shell and is shared with the update work.